The binomial model's error estimate can badly understate the error in rho and vega. This happens near the exercise boundary and at a zero rate, where every step count shares the same bias. One example is an American put at r 3.57 %, q 3.56 %: the tree gives rho −0.0932 at 200 steps against a true −0.0372, yet the reported rho error is small. The estimates for rho and vega should cover their real error in these cases too.

Today Estimate sets each greek's error to kSafety times the largest scaled spread between the tree at n steps and its coarser runs (n/2, 2n/3, 3n/4). The price error is then floored by a rounding term. When rho and vega are skipped it marks both NaN. The spread method assumes the error shrinks like 1/n. Near the boundary the tree's rho and vega carry a bias that all step counts share, so the spreads stay small while the value is wrong. No more tuning of the spreads can reveal a bias they have in common. An independent reference is needed, and the exercise-boundary engine is a good one: at its coarse setting it is good to about 1e-5 per percentage point and costs about 0.2 ms. RhoVegaYardstick wraps that engine and falls back to Black–Scholes for European options or zero time.

My plan: when rho and vega are requested, raise each estimate to at least 1.25 times the distance to the yardstick plus 2e-5. I use a max so the spread-based estimate never drops. The skipped case must return early so the yardstick cost is paid only when rho and vega are asked for. If the yardstick returns a validation error, the spread estimate stays as it is. The header comment needs the new cost and behaviour. The test should check coverage against the boundary engine in the two known cases (the put above and a one-day deep in-the-money call) and over a generated near-boundary table with r = q cases.